The main window and related UI sources don't match the project's formatter settings. Long statements are wrapped by hand in inconsistent ways, and some lines run past the column limit. Reformatting them keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

In buildFileMenu, the "Open Contained files" action is added with a lambda that captures this and archiveId and calls showContainedFiles(archiveId, true). Its body is spread over a hand-indented block, and the setEnabled(hasContained) call is chained onto the closing brace. The formatter would put the whole lambda on one line and move the chained ->setEnabled onto its own continuation line. That matches the "Delete" action just below it, which already uses that style. I'm changing layout only, so the captures, the arguments and the enabled condition all stay exactly as they are.

The same formatting pass touches other code too: the MainWindow constructor initializer, the FolderTree construction, the Refresh action, the ternary that sets the tab text, MediaBar::addTaskBar and the AboutWindow links. I'd rather run the formatter over all of it at once than hand-edit piecemeal. No new test is needed. The check is that the code compiles and the formatter reports no further differences.